Loading a .HotKey layout has no upper bound on its size. A file padded with blank lines, around 16 MB of them, has taken minutes and gigabytes of memory before giving up. The format holds two records for each of 112 keys, so any line past that is not a valid layout.

Wanted behaviour:
- A saved layout still loads in full.
- A file with even one line more is refused, quickly, with an error that names the file and the bound.
- The keys already read before the refusal are kept.

Today the hotkey data set probably turns every line of the file into a record and keeps going until the input runs out. Blank lines each cost a record, so a file made of newlines grows memory and time with its size. Nothing stops early. The format itself gives the natural limit: 112 keys with two records each, 224 in all. A layout written by saveHotKeyFile that sets key 112's second page comes out at exactly 224 newlines.

I mean to put the bound where records are read, in loadFromBytes on the data set from newHotKeyData. Once it holds 224 records and input remains, it stops and reports an error. I prefer this to a cap on file bytes, because a byte limit doesn't follow from the format and would either refuse legal files or still admit a heap of blank records. loadHotKeyFile then needs to turn that error into one that starts with the native path of the file and ": ", says "more than 224 records", and returns false. The keys it has already read into the board stay rather than being cleared. Other readers of this data set still need a look to make sure none of them relies on reading past 224 records.

The test should pin the exact boundary:
- A freshly saved full layout loads, and key 112's second page reads "Last".
- The same bytes plus a single "\r\n" are refused, so one extra line is enough.
- The same bytes plus 16 MB of newlines are also refused, still with "Last" present.
- Feeding 16 MB of blank lines straight to the data set fails with a non-empty error and leaves exactly 224 records, which shows the reading really stops at the bound.